The source's wrapping and alignment are inconsistent. Signatures, initializers, switch cases and trailing comments break at a narrower width in some places than in others. The code should be reformatted to one house style with a wider line limit, so that diffs stay small and reviews stay focused on real changes.

In this file the Step helper splits its parameter list after caption. The Image1 entry in kComponents also breaks before kNoTabStop, though kNoTabStop would fit on the first line under a wider column. The other files have the same problem. They contain wrapped constructor and virtual-method signatures, one-statement switch cases spread over three lines, and trailing comments that are not aligned. All of it reads like a narrower limit applied by hand. I want one formatter configuration with a wider column, short case labels allowed on one line, and aligned trailing comments, run over everything in a single pass.

Nothing should change in behaviour. The values, order and field positions of every TComponent stay the same, and so do the literal strings, including the UTF-8 Slovenian accessible names. A formatting pass must not reorder the component table, because tab order and layout depend on it. The existing build and tests are enough. They should pass unchanged. A formatter check in CI would keep the code from drifting back.